Today the main window only lets me type the task's area as four coordinate numbers plus a zoom level. I can't see on a real map what I am about to download. I want a way to pick and check the area on a live map, reached from both the task panel and the Tools menu. That way I avoid downloading the wrong region, which can be costly.

The main window's header declares the task panel's edits (Edit1–Edit4, UpDown1) and menu handlers like Mapviewer1Click. Nothing lets the user see or drag the area over real map tiles. I'll add a map window, forward-declared here like the other forms. Both a "Select on map..." button next to the zoom spin box and a Tools menu item route to one handler, SelectOnMap1Click. It gets the coordinate edits, the zoom, the map-type radio, the source combo and a Fields() callback, so it can read and write the task's values directly rather than copying them back.

Unlike the other forms, I create it lazily and keep the pointer starting at nullptr, because constructing it starts the tile-fetching threads. So closeEvent must close it only if it exists. Tests should pin the menu order in the Tools menu. The screenshot tour should open the window, and the tour must point XDG_CACHE_HOME at its temporary home so cached tiles never land in the user's cache.